The page-rendering helper and the isolated-environment helper in this file are both marked "maybe unused". That silences the compiler in every build, including the ones that do call them. We still want a warning if they go dead there, and the raster tool build, which does not need them, should not carry them.

The same source is built twice. One build is the raster tool, and it has no use for `rendered` (which dispatches to a renderer, with "png" meaning the image file itself) or for `environmentIn` (which strips the display and sets HOME and CUPS_SERVER inside the temporary directory). `[[maybe_unused]]` is on both to quiet the raster tool build. The cost is that the other build would no longer tell me if they stopped being called.

I will put both functions under one `#ifndef GRIDORRA_RASTER_TOOL` block ending before the namespace closes, and drop the attribute. I prefer that to leaving the attribute in place, which keeps hiding dead code, or moving the helpers to another file, which splits the anonymous namespace. `wholePage` stays outside the block because the raster path probably still uses it, but I need to check that. I also need to confirm that the raster tool build defines that macro, and that nothing else in that build calls these two functions. The real check is a clean compile of both builds with unused-function warnings on.